The error report window still shows its title ("Ooops!"), the "Errors were encountered:" heading and the "Clear" button in fixed English, even though other dialogs, such as the update download window, the add-applications picker and the shortcut properties dialog, are being made translatable. Users running the program in another language should see this window in their language too. Where no translation exists, the current English wording should appear.

Right now the TfrmError constructor sets all three visible strings with QStringLiteral: the window title, Label1's text and Button1's caption. Nothing passes through a translation layer, so this window would stay English while the other dialogs around it switch languages. The other dialogs being converted call UiText with a dotted key plus the English fallback, for example "Download.Title" or "AddApplications.Search", so I'll use the same helper and group these strings under an "Errors." prefix: Errors.Title, Errors.Heading and Errors.Clear. I could reuse a shared key for the button, the way Button.Cancel is shared, but "Clear" is specific to this window and there's no shared Clear key I know of. The fallback text stays exactly as today, so an English run is unchanged.

One thing to watch: Label1 is sized with adjustSize() right after its text is set. A longer translated heading will grow the label, but the window is fixed at 516 by 218, and the button has fixed 75 by 25 geometry. Long translations could get cut off, and I'll probably leave that for now. The object names stay literal because tests and lookups rely on them. A test should check that, without a translation loaded, the title, heading and button still read "Ooops!", "Errors were encountered:" and "Clear".